The stable-step limit in the explicit integrator is costly and fragile. Before each step it rebuilds the normalised state matrix, forms its characteristic polynomial, and bisects with a Jury test on that polynomial. The polynomial is ill-conditioned for anything but small, well-scaled systems. It is also recomputed even when a switched circuit comes back to a matrix it has already seen. The limit should come straight from the matrix's eigenvalues and be reused when the matrix repeats. The old polynomial test should remain as a fallback, so the larger filter circuits (10 and 11) run quickly and the step bound can be trusted.

Today `PASOESTABLE` copies the n×n block `M[NN+k][N+j]` into a `matreal::TMATR` and divides it by its largest absolute entry. It then calls `POLINOMIOCARACTERISTICO` into `P`. The search that follows (`fatroot`, `its`, `converged`) repeatedly calls `STABLE(t)`. That function copies `P` into `R`, applies `HOMOTECIA(t)` and a shift, and returns the sign of `JURY()`. Every call to the stepper pays for a full characteristic polynomial and a Jury table. Going from matrix to polynomial coefficients is numerically poor once n grows: the roots are very sensitive to coefficient rounding. The bisection then answers a question about a polynomial that may not match the matrix.

What I really want from `STABLE(t)` is whether forward Euler with step t keeps every mode inside the unit circle, that is, whether |1 + t·μ| ≤ 1 for each eigenvalue μ. With the eigenvalues in hand, that reduces to checking the sign of t·(2·Re μ + t·|μ|²), which costs almost nothing per probe. I keep the existing bisection loop untouched and change only what `STABLE` evaluates. I am not rewriting the search as a closed-form minimum over eigenvalues. Keeping the loop means the convergence criteria, `PASODIVISOR`, and the handling around `tmax` behave as before. It also lets the fallback share the same loop.

The eigenvalues come from `autovalores::AUTOVALORES`, which works on a flat `TMATRIZ` indexed with stride `MAXN`. So I build the matrix directly in that layout through a small accessor lambda rather than through `TMATR`. `AUTOVALORES` overwrites its input, so it gets a copy. Eigenvalues whose modulus is at or below `UMBRALCERO` are dropped. A zero eigenvalue sits exactly on the boundary |1 + t·0| = 1, and rounding noise there should not decide the step. If the iteration fails, `CONAUTOVALORES` is false. In that case I rebuild the characteristic polynomial into `P` exactly as now, and `STABLE` routes to the renamed polynomial test. `CONAUTOVALORES`, `NAUTOVALORES`, `AUTOVALORRE` and `AUTOVALORIM` have to be declared outside the anonymous namespace, probably in the header next to `STABLE`, sized `cytipos::QNX`. That still needs a look.

Switched circuits cycle through a handful of switch states, and the formulation cache added elsewhere already returns identical equations for them. So I keep a ring of 16 recent normalised matrices with their filtered eigenvalues. The lookup compares `n` and the whole `TMATRIZ` array. This is sound only because `a` is value-initialised, so unused entries are zero in every copy. Caching the normalised matrix rather than the raw one is fine, because the normalisation is deterministic. A hit restores exactly what a fresh computation would give, so the cache cannot change results. A failed iteration is never stored, so the fallback is recomputed each time. That case should be rare.

Edge cases: when n is 0 or `maxaux` is zero the code path is unchanged. With negative t the sign test still means "outside the circle", though the search presumably uses only positive t. If every eigenvalue falls under the threshold, `STABLE` returns stable for every t. The search then runs up to its upper bound, which matches a matrix that is effectively zero.

A test should pin down several things. On small systems with known eigenvalues, the step found should agree with the polynomial path within the search tolerance. A second call on the same matrix should yield bit-identical `AUTOVALORRE`/`AUTOVALORIM` from the cache. More than 16 distinct matrices should evict correctly. Forcing a failed iteration should still produce a valid step through `P`. End to end, circuits 10 and 11 now run and are compared against an exact periodic steady state, which exercises this bound on larger filters.